The data entry screen always shows the built-in pay scale. Its seniority options and percentages, the zone list, the month label and the header tooltip are all fixed. When a different scale is loaded, for example one for another month, the screen still offers the old brackets and zones. A bracket that scale lacks can stay chosen. The screen should follow whichever scale is in use and show which one it is. Options the scale lacks should be hidden, and a bracket it lacks should be unchosen. The zone already picked should stay picked. This matters because a payslip entered against the wrong brackets is wrong.

Today `ingreso_Option_Click` looks up the percentage text in the global `kSeniorityBrackets` by index. `restoreInputs` fills "porcantig" from `seniorityText(inputs)` with no scale, so everything is tied to the built-in table. I'll give the screen a held scale that is never null. It falls back to `PayScale::builtIn()` through a non-owning shared_ptr. A `showScale(scale, builtIn)` call refreshes the screen from that scale: "Label10" gets the month, the "Label8" tooltip, a new "escala" button showing the title, the bracket options, and the zone combo. The constructor calls it with nullptr so the built-in path takes the same route. Bracket percentages then come from `chooseSeniorityBracket` and `seniorityText` with the scale, so the screen stops keeping its own lookup.

When zones are replaced, the combo must not emit changes. I'll block signals on the combo and its line edit, so the chosen zone index survives and nothing is marked edited. Brackets are different. An option beyond the scale's count is hidden. If it was checked, it has to be unchecked and "porcantig" reset to "0 %", so gathered inputs report bracket 0 rather than a bracket the scale lacks. Option labels take the scale's bracket names.

The test pins down exactly this. It uses a scale with one fewer bracket and one fewer zone, a renamed first bracket at 5 %, and a new period. With Option12 chosen and zone index 2 picked, after `showScale` Option12 is hidden and Option11 is not. "porcantig" reads "0 %", the gathered bracket is 0, and Option1 shows the new name. Clicking it gives "5 %". The combo holds 4 zones, the zone is still 2, and the month label and tooltip follow the period. The new "escala" button is a named control, so the count in the fit test goes from 75 to 76.